When a day is opened through the generic open, the folder list in ListeDossier.txt is tidied of folders that no longer exist. If that list cannot be rewritten, for example because the disk is full, nothing tells the user today. The failure is silent and the stale folders quietly stay listed. The user should get a warning that names the file and the reason, and says that vanished folders remain listed. The day should still open normally from its chosen folder.

Today Ouvre_Gene calls VerificationDosDem(settings) just before it empties the roster box. VerificationDosDem prunes folders that no longer exist from the list files. Whatever goes wrong while it writes them is lost to the caller, so a failed rewrite leaves ListeDossier.txt unchanged and the user unaware. I want VerificationDosDem to hand back a description of the failure through an optional out-string. Then Ouvre_Gene can show an exclamation message built from that text, followed by a CRLF and "Les dossiers qui n'existent plus restent nommés dans les fichiers.", with an empty title. Returning text is better than having the pruning routine show its own dialog, because other callers of VerificationDosDem probably want to decide for themselves whether and how to report. Those call sites still need a look once the signature gains the parameter.

The test pins down the failure. I list a missing GONE folder next to the roster and make writes to ListeDossier fail. I answer the file dialog with a day in the roster, then open. Exactly one message should appear, and it should be an exclamation. Its text should be "Le fichier <path> n'a pas pu être mis à jour : No space left on device" followed by the extra sentence. The list bytes should be unchanged. The day should still load from the file, with no load error, and folderText should stay the roster.